Checking an existing output and the size-limited run each work out the output format in their own way, and the check does not follow the same rule as conversion. When -f is given, the check may settle on a different format than the conversion used. Every path should resolve the output format the same way.

Today three places resolve the format. OutputFormatOf in the options file uses -f alone when it is set, and guesses from the output name otherwise. ReadRange repeats that logic inline. VerifyExistingOutput instead passes both the -f name and the file name to av_guess_format in one call. So with a -f that does not match a known format, or one that differs from the extension, the check probably still lands on a format that the extension suggests, while conversion would refuse or use another. I am moving OutputFormatOf into CodecChoice, next to ChosenEncoder, so all callers share one definition. That needs a declaration in CodecChoice.h and an include of EncoderOptions.h, and the options file keeps working through that header.

In ReadRange, RangeFacts::formatName only copied format->name. I am dropping it and reading range.format->name for the first pass, since format is already non-null there. Tests should pin down three cases. An unknown -f with a familiar extension should now fail in the check with the "give it with -f" error. A -f should override the extension. An empty -f should still guess from the file name.